Loading the barcodes and formats files is fragile against odd input. A file with no line feeds, or with one huge line, makes the server's memory grow without bound. A byte order mark at the start spoils the first section header. A barcodes or formats path that is a named pipe blocks the server forever, and a link to a device fills memory or the log. Running out of memory while reading is not handled. Every such file should be reported, leave its table empty and be retried at the next load. Good content around it should still load.

Today for_each_line reads with std::getline into one std::string until the stream ends. Nothing bounds the length of a line, so a file without line feeds is pulled into memory in one piece. The first line is used as it is: a leading "\xef\xbb\xbf" sits in front of the '[' and the header is not recognised. In reload_if_changed, the only guard before opening is stored.is_directory. A FIFO already blocks in the open until a writer appears, and a character device opens and never reaches end of file. A std::bad_alloc thrown by the reader escapes with stored still describing the file, so the next load would take it as read.

I want to bound the reading on two axes. The first is the line length. I'll cap it at longest_line (1 << 20 bytes). A longer line is dropped with "WRN Line N is longer than 1048576 bytes: skipped." It must not be kept, so once the limit is crossed I swap the string away and only track that the line is too long. If that line began with '[' it was a lost section header. Dropping it silently would hand the following tag lines to the previous section. So I pass an empty line to handle in that case, and both load_barcodes and load_formats treat an empty line as "no current section". The second axis is the total size. The readers take max_bytes, and reload_if_changed passes the size the file had when file_changed examined it. A file that grows meanwhile gets a new write time and is read again later. That needs File_attributes to carry found, is_regular, kind and size; the stat side in file_changed still needs a look to fill them. The header keeps UINT64_MAX as the default, so direct calls from tests behave as before.

I'm not keeping getline with a length check. getline has already allocated by the time I could check. Instead I read the stream buffer directly, in pieces of at most the static 256 KiB chunk, and search each piece for '\n' with memchr. I also limit each sgetn to what in_avail says is buffered after sgetc, keeping at least 1. That way a throwing streambuf fails on a fresh fill rather than in the middle of a piece, and no line completed before the error is lost. Going around istream means its exception handling no longer applies. So I catch the exception myself, set badbit so the caller's in.bad() check still reports the read error, and return without using the cut line. The existing ReadingEndsAtAReadError test pins that.

Line semantics must stay as documented. A final line feed still yields one more, empty line, because end_line runs once more after the loop. One trailing '\r' is dropped. Numbering starts at 1, and comments and empty lines are skipped. The byte order mark is stripped only when lnr is 1. A mark on a later line stays text, as a format line.

In reload_if_changed I gather every failure into one fail lambda. It resets stored, empties the table by swapping with a fresh one so the memory is freed, logs the reason as WRN when there is one, and throws the usual "not found" message. A file that was not found gets no WRN line. A non-regular file is refused before opening, with the reason "is a <kind>, not a regular file: not read.". An open failure now reports strerror(errno). bad_alloc from the reader is caught and reported as out of memory. The header comment for load and for the readers must describe all of this.

Tests should pin several things. A BOM before the first header must work. A line of exactly mib bytes after "tag.a=" must be skipped with the WRN. An over-long header must end its section, so the tag after it is reported outside any definition, while the previous barcode stays with an empty tag list. A value just under the limit must survive whole. max_bytes must cut "[1]\ntag.a=bc\n[2]\n" after 11 bytes, giving value "b". A later BOM must stay as text. The unreadable-file reload test should use a non-regular file.